Records on the line are chained by digest, but nothing in a stored record shows which station made it or which engineer approved the test it ran. Owners want each record signed by its station and numbered in that station's own sequence, with the engineer's approval carried alongside. They also want the keys that check these signatures kept, each with the period it was valid in. The local store has to keep all of this, forward pending records in the station's order even when some arrive late from the spool, and let a single refused record be set aside.

Right now the local SQLite store's `records` table has no place for a per-station number, a signer, a signature or an approval, and the store holds no keys at all. `Pending` picks unforwarded rows `ORDER BY seq`, which is local insertion order. `ChainEnd` returns only the time and digest of a station's latest chained record. The only way to take a row out of the pending set is `SetAsideUnreadable`, which sets `forwarded = 3` by the local `seq`.

The local `seq` is the wrong order once records are signed and numbered by their station. A record that sat in the spool and gets stored later receives a later `seq`, but it belongs earlier in its station's numbering. So I am giving each row a `station_seq`, and `Pending` will order by `station_seq, seq`. The station's order then wins, and the local order only breaks ties. The `records_pending` index gets rebuilt on those same two columns, still partial on `forwarded = 0`, so the query keeps using it.

This goes in as a new entry in `kMigrations` and not as an edit to an earlier one, because stores already in the field have run those. The `static_assert` ties the array's length to `SqliteRecordStore::kSchemaVersion`, so that constant has to go up by one in the header. The new columns are `NOT NULL` with defaults: 0 for `station_seq` and empty text for `signer`, `signature`, `approval` and `approval_signature`. Rows from before the migration therefore read back as unsigned and unnumbered. Old pending rows with `station_seq` 0 sort first, which matches their having been made first. The same migration creates `station_keys` and `engineer_keys`. Each key row holds its owner and its `valid_from` and `valid_until` times, where empty means open-ended. The station table also has a `training` flag.

`ChainEnd` gains a `stationSeq` output, read from the latest chained row and reset to 0 when there is none. With that, the recorder can probably number its next record one past it. Every caller of `ChainEnd` has to be updated for the new parameter. I am also adding `SetAsideUnsent`, which sets `forwarded = 3` by `record_id`. When the server refuses a record, the sender likely knows the record's id and not its local row number. It should end up set aside just like an unreadable row.

The column lists shared with the SQL stores have to carry the five new fields in the same order. The Postgres schema gets the matching columns and key tables. Whether the SQLite row reader goes through the shared `TextColumns` and `RecordFromRow`, and so picks the fields up with the shifted indices, still needs a look. The existing migration test that rebuilds the first schema must drop the new tables, the rebuilt `records_pending` index and the new columns before it drops the older ones.

The tests should cover several things. A store migrated from the first schema reaches `kSchemaVersion` and keeps its records. `Pending` returns a spooled record by its `station_seq`, even when its local `seq` is larger. `ChainEnd` reports the latest `station_seq`, and 0 for an unknown station. `SetAsideUnsent` drops exactly that record from `Pending` and from `CountPending`. A record's signer, signature and approval fields come back unchanged after a store and read.